The list-file helpers mix two naming styles. Some start with a capital letter, such as StoreListFile, WriteListFile, ParseListFile, FormatListFile, ListFileRefused and FormatEntryItem. Their neighbours listReadText and listWriteFailedText use lower camelCase. Callers and tests have to remember which style each function uses, and the header reads as if it were written by several hands. The list helpers should follow one lower camelCase convention, and every caller should be updated to match. The behaviour, the file format and the messages must stay exactly as they are.

The lists header declares a set of free functions: readers for the flag character and for single lines and entry items, parsers and formatters for whole file contents, a predicate for refused reads, and the store and export writers. Most of them are capitalised: ReadFlag, TrimBlanks, ParseListLine, ParseEntryItem, FormatEntryItem, ParseListFile, FormatListFile, ListFileRefused, StoreListFile and WriteListFile. Right next to them sit listReadText and listWriteFailedText in lower camelCase. Nothing about what these functions do explains the difference, so it is only inconsistency. It makes the API harder to recall, and readers may think the capitalised ones are a different kind of thing.

I'm going with lower camelCase because the message-building helpers already use it. Renaming those two to match the capitalised majority would be the other option, but that pushes the codebase the wrong way for its member functions as well (load, store, storeToFile on ListWindowModel). The rename is purely mechanical. Every declaration in the header, its definition, and every call site changes together, with no signature or body change. The internal calls also move: parseListLine calls trimBlanks and readFlag, formatListFile calls trimBlanks, and LoadListFile calls parseListFile. LoadListFile itself and the ListFileRead/ListFileStore enums keep their names in this pass. Whether LoadListFile should follow is a separate question, probably tied to how other Load* functions such as LoadResText are named, and I'd rather look at that on its own.

Other callers need updating in the same step or the build breaks. ListWindowModel uses formatEntryItem when building EntryList items and listFileRefused before storing to a file. It also calls the entry loader, which becomes loadListEntries. Anything else in the project that calls the old names, other windows or command-line paths, still needs a search. Since they are free functions in the tavrin namespace, a missed caller fails to compile rather than silently binding elsewhere, which makes the sweep easy to verify. While I'm in storeToFile I'll also wrap the long conditional passed to m_ui.information onto separate lines. The expression itself stays the same.

There are few edge cases, because nothing behaves differently. The things to watch are default arguments and overloads. parseListFile keeps its optional decoded pointer, and storeListFile and writeListFile keep their optional error pointers. I need to make sure the defaults survive on the renamed declarations so that call sites which omit them still compile. I also need to check that no renamed function collides with an existing lower-case name in the same namespace.

In the test file the calls to StoreListFile, FormatListFile, WriteListFile, ParseListFile and ListFileRefused switch to the new names. I'll also put the includes in alphabetical order, moving core/StringTable.h and lists/ListFile.h after core/SettingsFile.h. That matches the ordering the rest of the project likely expects.

The tests should keep every expectation unchanged, and that is the point. The stored bytes for the Chinese-named file stay "1C:\\a.exe\r\n0notepad.exe\r\n". The GB18030 round trip through parseListFile and formatListFile still reproduces the input. Entries containing a line break are still refused, with an error mentioning 换行. The read-only question and the directory-blocked Failed result still hold, and so do the locked-file wait and the refused-read cases. If all of these pass with the same assertions under the new names, the rename has changed nothing but spelling.